The terminal widget can run a shell and show its screen, but that is about all it does. There is no scrollback to review output that has scrolled away, no mouse selection, copy or paste, no way to search what was printed, and keys like Tab or the window's own terminal toggle are not handled sensibly while the terminal has focus. It also cannot be exercised without spawning a real child process. Users need an ordinary, usable terminal pane, and tests need to feed it output and capture what it would send to the child.

Today the widget's public surface stops at the size queries and screenText(), which returns only the visible screen, trimmed. Nothing covers lines scrolled off the top, the view's scroll position, selection, the clipboard, or finding text. Input and output both go straight to the PtyProcess, so a test has to start a real child and wait on it. That makes behaviour like bracketed paste or reply sequences hard to pin down.

I'll grow the header in two directions. For tests and tools there is feedOutput(QByteArrayView), which processes bytes as if the child wrote them, even with no child. There is also setInputSink, taking a std::function, which redirects everything bound for the child (keys, paste, replies, send()) while it is set. I prefer this to mocking PtyProcess because it keeps the emulator path identical and avoids a virtual interface on the process class. For users there are scrollback accessors (line count, text oldest first), scrollOffset with 0 meaning live, scrollToBottom, selectedText/copySelection, pasteClipboard/pasteSelection, showFindBar, and find(). find searches case-insensitively across the scrollback and the screen, selects the hit, scrolls it into view and returns false when nothing matches. The widget now overrides the paint, resize, key, input-method, mouse, wheel, context-menu, focus and change events, plus event() itself. event() is probably where ShortcutOverride gets decided. focusNextPrevChild also has to be overridden so Tab reaches the shell instead of moving focus. setApplicationKeys lists the sequences left to the window, defaulting to Shift+F4, the terminal toggle.

Edge cases include a paste while bracketed-paste mode is on, which must be wrapped, and one while it is off, which must not. find must be able to hit text that has scrolled off the top, and the sequences given to setApplicationKeys must still be left to the window while the terminal has focus. Tests should use feedOutput plus the sink to check the scrollback order, the offset returning to 0 after scrollToBottom, find's return value in both directions, and the bytes a paste produces.